Each email alert opens two connections to the SMTP server: one to check that the server answers, then another to send. That doubles the load, and a check that succeeds says nothing about whether the send will. Alerts also carry no Sender header. Their plain-text part contains a stray object mark where the banner logo sits, and iso-8859-1 cannot hold that character. Alerts should use one connection, set the sender and have clean plain text, while the log notes read as they do today.

Right now EmailAlertUser calls mail::checkSmtpConnection first. If that fails, it writes "Error connecting to SMTP server: …" and sets a connected flag to false. Later it throws a made-up "not connected" MailError so that the send block logs "Error sending error email message: not connected". If the check succeeds, mail::sendMail connects a second time. I want a single call that connects, sends and closes. To keep the same two log notes when the server can't be reached, sendMail has to report a connection or login failure as its own kind of error. I'll add a MailConnectError subclass of MailError and document that sendMail throws it. Its catch has to come before the MailError catch, because it derives from MailError. The mail implementation still needs a look, to make sure the connect, greeting and login failures really throw the new type. I'll also check whether anything else still needs checkSmtpConnection.

For the headers, the message gets a sender field, set here to the from address. The struct comment says it is shown with fromName, as Reply-To is. The writer still has to emit the Sender header.

The plain-text part comes from QTextDocument::toPlainText on the HTML. The logo image turns into QChar::ObjectReplacementCharacter there, and the iso-8859-1 charset can't encode it, so I'll strip that character.

Tests should pin down three things. A refused connection produces both error notes and no success note. The message carries sender equal to fromAddress. The plain text contains no object replacement character.